When I am working in a layout window unfolded from a design, I cannot save or open the project from there. Ctrl+S does nothing, and I have to switch back to the design window first. Layouts belong to the design's work, so the layout window's File menu should offer opening and saving the project, with Ctrl+S saving it.

The layout toolbar frame's File menu has Open, plus hidden Save and Save As entries, then Close and Export. It has no project actions. A layout window does have a TzvDesignWork behind it, through the design it was unfolded from. So the natural fix is to give the frame its own "Open project" and "Save project" entries, labelled with the existing OPEN_PROJECT_STR and SAVE_PROJECT_STR texts, with Ctrl+S on save. Save should bind to WorkOf(ActiveWindow()). It stays disabled when there is no work and calls SaveInteractively(false), so saving behaves as it does from the design side. Open can simply delegate to TMeshToolBarFrame::Instance()->OpenProjectDialog() rather than duplicating that dialog.

The test should open a work, create a layout window and commit so the work is modified. It then checks that SaveProject1 carries Ctrl+S and is enabled. After feeding a file name without an extension, triggering save should give a ".ovenna" project file and clear the modified flag. The bytes on disk should equal the work's Snapshot(), which shows the saved file includes the layout window.